Our output writer keeps a separate deflate state for each compression level it uses, and each costs about a quarter megabyte. Output that mixes levels, across pages and pictures, pays that memory again per level. One kept state should serve every level, giving each level's usual output.

Today TDeflater holds an array of ten z_stream pointers, one per level. Deflate clamps the level to 0–9 and lazily runs deflateInit on that level's slot. The destructor runs deflateEnd on every slot that was created. The result is that each distinct level costs its own zlib state. I want a single stream_ instead, plus a level_ that starts at -1. The first call runs deflateInit at the requested level and records it. Later calls at a different level go through deflateParams with Z_DEFAULT_STRATEGY. The other choice is to tear the stream down and set it up again on each level change, but that brings back the allocation churn this class exists to avoid.

deflateParams is only clean when nothing has gone in since the stream was last reset. Deflate probably ends each call with a reset, which I still need to check. If so, changing parameters at the start of the next call gives exactly the output of a fresh stream at that level. A failed deflateParams throws bad_alloc, the same as a failed init. The header comment and the members in the header change to match. A test should alternate levels, including 0 and 9. Each result should round-trip through Inflate and should match a fresh stream at that level.